Moving recipes in from another collection writes straight into the user's collection, and there is no copy to go back to if the result is wrong or the move fails partway through. Before the move starts, the collection should be backed up, with the user told if that backup cannot be made.

Today importCollection asks for a source file and, once the path is non-empty, goes straight on to choose the target section and move recipes into the open database. Nothing is copied first, so a bad source or an interrupted move leaves the collection changed with nothing to return to. The exchange import gets the same protection through a shared backupBefore(db, window, action) helper that takes a short verb phrase naming the operation. I reuse that helper here and do not write a separate copy step, so the wording and the failure handling stay the same everywhere.

I put the call right after the empty-path check. Cancelling the file dialog then makes no backup. Refusing to go on when the backup fails returns before anything is written. Because the helper is a free function, I only need to include the backup header. A test should pin down that a cancelled dialog makes no backup, and that a declined backup leaves the collection untouched.